The create-check tests are scattered and partly flaky. The --setup behaviour and the 2 GiB refusals each have their own one-off tests that repeat the shared setup, and encrypted ZIP entries are covered both here and in the ZIP writers' tests. A 2 GiB input file under deflate is not covered at all. On a busy machine, the signal test can fail when create finishes before the signal arrives. I want these checks folded into the table-driven tests, the missing case covered, and the signal test made reliable, so that failures point at real faults.

Today kCases drives most create checks through the table, but --setup has a separate test, SetupPutsTheChosenProgramFirst. That test builds its own tree, reads the package back and runs extract. The 2 GiB limit is split in two. PackagesOf2GiBAreRefusedBeforeAnythingIsWritten goes through the command line, and ACompressedPackageOverTheLimitLeavesNoOutput calls sfxpack::CreatePackage with a lowered maxPackageSize. EncryptedZipEntriesAreWarnedAbout needs zip installed. There is also a stray close-and-reopen of the namespaces partway through the file.

For --setup, I want the table to carry it. I'll give CreateCase a setup field, empty by default, and add a case that packs a/TOOL.EXE and SETUP.EXE with --setup=SETUP.EXE and expects no warning. When setup is set, the loop checks that verify's output names "setup program " plus that name. This keeps the claim that the chosen program comes first without keeping a second copy of the tree-building code. The two refusal rows, the same name given twice and --setup with a lowercase name, exit before anything is written. They fit a one-line-error style of check better than this table, which is built around warnings that verify finds again. I still need to confirm that they are covered elsewhere, probably through ExpectOneLineError, before dropping them here. The encrypted-entry test can go, because the ZIP writers' test now states that for an encrypted ZIP, create warns and verify says the stub stops there.

I'll merge the two 2 GiB tests into one table that calls CreatePackage directly. Each case gives a stub, inputs, a level and a limit. A stored level means the package's size is known before writing. With deflate, the size is known only while writing, which is why the noise case lowers the limit to 3000. Calling the API for all cases, instead of the command line for some, lets one loop set level and maxPackageSize and compare PackError::what() against the path joined with the message. The messages therefore lose the "sfx-pack: " prefix and the trailing newline that the old stderr comparison used. I'll also add a case that is missing today: a single sparse 2 GiB file, big3, under kDefaultLevel, which must be refused with "file is 2 GiB or larger; positions in a package are signed 32-bit".

For edge cases, every case must leave ListTree unchanged, including the deflate case that is refused after writing has begun. That is the real point of the test: no output and no temporary file. SCOPED_TRACE on the message tells the cases apart. After the loop, the options from the last case stay in place, and raising the limit to 5000 must then give a package of 2 records. That proves the limit, not the input, caused the refusal.

The signal test runs create in the background, waits for out.exe.tmp-*, then kills it. If create finishes first, wait returns 0 and the test fails for no real reason. I'll retry up to 10 runs while the result is "0\n", removing out.exe before each run, since a finished run leaves it behind and the final ListTree check expects only noise and stub. I'll send create's stdout to /dev/null, probably so that anything it prints cannot mix with the echoed status. I'll also print r.err on failure.

Finally, I'll drop the needless namespace reopen so that the file has one namespace block.